A comment in the simulation tests sits above the wrong test. It describes how the removed volume sums every node's lowering, but it precedes the picture test, not the thread-count test. Readers should find each test's explanation directly above that test.

Right now two comment blocks sit back to back above PictureOfTheMachinedStockWithoutADisplay. The first says the removed volume sums every node's lowering, so a node computed differently shows up in the last digits. That is the reason ThreadCountDoesNotChangeTheMachinedStock compares the volume strings from runs with 1 and 3 threads. It has nothing to do with rendering a picture from above. Probably a test was inserted between the comment and its test at some point, which left the comment stranded.

The fix is to move those two lines so they sit just above the thread-count test, and leave the picture test with only its own comment. No code, assertions or behaviour change, and I keep the wording as it is. Nothing else needs to change. No new test is needed; building and running the existing suite confirms nothing broke.